When a port name, or the text a port-map link points to, is meant as a terminal server's address but is malformed (a path after the port, port 0, an unknown scheme), it quietly falls back to a device path or nothing. Users get no hint about the typo. Such names should be reported with the specific fault.

Today ResolvePortName takes the text of a map entry's link and tries ParseNetworkAddress on it. If that fails, it goes back to Canonical on the entry, so a link meant as an address is treated as if it named a device. A name given directly that is a bad address gets the same treatment: it is neither parsed nor resolved. Nothing tells the user why. My plan is to separate "looks like an address" (a scheme followed by "://") from "is an address". When the text looks like one but fails to parse, ResolvePortName returns that text as it stands instead of a device path. The header comment has to say this.

AddressProblem names the first fault it finds: a scheme other than rfc2217 or socket, no host, a query, fragment or path after the port, a missing port, or a port outside 1 to 65535. For any other failure it says the host is neither a name nor an IP address. PortAddressProblem wraps that in a message that names the map entry when a link is involved. The command-line runner can then refuse early with a usage error. Tests should cover each fault message, valid addresses giving an empty result, plain COM names staying untouched, and a mapped bad link coming back as its own text.